Several test files each define their own local helper that builds a scan result with a fixed timestamp. Some versions take issues and some do not. Tests should share a single definition so fixtures stay consistent and a change to the helper only has to be made once.

Right now this test file defines its own scanOf. It builds a ScanResult with generatedAt fixed to "2025-03-07T10:11:12Z" and fills in grants and an optional issues list. At least two other test files define nearly the same function, but theirs take only grants. The copies have already drifted apart in signature, and any future change to the fixture timestamp or fields would have to be made in each file. A shared test header already provides makeGrant as an inline helper. I put one inline scanOf there too, taking grants plus an optional issues list, so it covers every existing caller. I use QStringLiteral there, probably because the header doesn't bring in the _s literal namespace.

With the shared helper in place, I delete the local copies. Each file needs to include the shared header, and the ones already calling makeGrant probably do. Grants-only callers still work because issues defaults to empty. Since the helper is inline in the header, there is no ODR clash when several test files include it. The existing tests should pass unchanged, which confirms the timestamp and contents are identical.